The controller's interfaces for the main window and the tray carry mismatched names (a "seam" and a "sink"), which makes the controller boundary harder to read. They should be named consistently. The Windows station implementation should follow with no change in behaviour and tidy formatting.

StationWindows implements the controller's main-window interface, MainWindowSeam, and its tray interface, TrayStateSink. Both come from ControllerSeams.h. The two names describe the same kind of boundary in different words, so I'm renaming them and the header to one shared term.

In the header, that means the base classes, the include and the two section comments that label the overrides. Everything that derives from or refers to these interfaces also has to follow. That probably includes the controller and any test fakes, which still need a look.

In this source file nothing refers to the interface names. While I'm here, I'm tidying the formatting. ShowNoAdapter, ShowNotConnected and RemoveIcon are written as one-line bodies, while their neighbours ShowConnected and ShowContextMenu use multi-line bodies. I'm expanding the three so the tray methods read the same way.

Each method still makes the same single call on tray_, with the same argument, so behaviour does not change. No new test is needed. The existing builds and tests just have to compile and pass against the renamed interfaces.